Two drawing tests compare recorded paths to the expected rounded rectangle by exact equality. They are the text-button body test and the menu-background test. Path coordinates can differ by tiny float rounding, so the tests can fail even when the drawing is correct. The comparison should accept coordinates equal within rounding, while still catching real shape differences.

Today both checks use EXPECT_EQ on the juce::Path of the single filled shape against roundedRectangle(...). That needs every stored coordinate to match bit for bit. The button body is built from an area inset by 2 pixels with c.cornerSize, and the menu from area (0, 0, 120, 200) with a 4.0f corner. The corner arcs come out as float arithmetic, and a path built by the code under test can land a last-bit rounding away from the one the test builds. Exact equality therefore makes these tests fragile for no gain.

I'll add a pathsMatch helper next to the existing rectanglesMatch in the shared test support. It walks both paths with juce::Path::Iterator and requires the same number of elements and the same element types. Coordinates may differ by at most a small tolerance, 1.0e-4 by default. This is stricter than comparing bounds, because the shape and segment kinds must still agree. On failure it returns an AssertionResult naming the first differing element, or the element where the lengths diverge, so I wrap the calls in EXPECT_TRUE. The colour checks and the single-shape ASSERT_EQ stay as they are.